The main frame's tests never drive it the way a user does. Today they post messages straight to the frame, so nobody checks what happens when the real mouse moves over it. I want coverage of four behaviours. Resting on each Standard toolbar button should show that button's tip and put its prompt in the status bar, and moving away should clear both. The menu bar should open sub-menus on hover, switch between menu titles at once and close on a second click. A collapsed menu should expand after the mouse rests on it. Regressions here are what users notice first.

Right now MainFrameTest builds the frame with CreateFrame and checks things such as the message pane by sending WM_POPMESSAGESTRING directly. That checks that the status bar shows the right text. It never checks that hovering a button makes the frame send that message, or that a tip window appears. The command bars now seem to handle tips themselves: CXTPCommandBar has a tooltip context that hit-tests in its WindowProc. That path runs on every message the bar's WindowProc receives, so posting messages could reach it but would only imitate genuine mouse movement, hover timing and tracking.

I'll add a derived fixture, MainFrameInputTest, that uses the real-input helpers from support/RealInput.h. Its SetUp creates the frame, sets the command bars' animation type option to 5 and makes the frame topmost at a fixed position and size. I set that option probably so that popups appear without an animation the waits would have to allow for. SetUp then pumps until the frame is the foreground window and asserts that it is, because real input delivered to a background window would make every later check meaningless. TearDown calls UntrackAll on the thread's CMouseManager so no tracked control survives into the next test. I considered simulating hover by posting WM_MOUSEMOVE and WM_TIMER. I rejected it because it would reproduce my own assumptions about the timing rather than test the frame's.

The toolbar test finds the bar titled "Standard" and walks its controls. It skips XTP_ID_TOOLBAR_EXPAND and XTP_ID_TOOLBAR_HIDE, since those have no command prompt. For each remaining button it moves the mouse to the button's screen centre. It then waits until the tip window's text, read with WM_GETTEXT, equals CommandName of the id. It also checks that status pane 0 holds the prompt's text before the newline. The visited ids must equal ToolbarCommands(IDR_TOOLBAR), and there must be 15 of them, which pins both order and count. Finally the mouse moves to the client centre, and the tip must go while the idle message must come back. A hidden button fails on IsVisible, under a SCOPED_TRACE naming the id.

The menu test clicks "&Caricamento Dati" and finds the "Dati &consuntivi 2003/04/05" entry in its popup. Resting on that entry must open its sub-menu. Moving onto "&Stampa" must open that menu within 250 ms, the only tight bound, since the switch should be immediate. At that point both the first popup and the sub-menu must be closed. A click on the open title must then close it and leave the menu bar out of tracking mode. OpenPopup treats a control's command bar as open only when IsTrackingMode is true, because the bar object outlives its display.

The expansion test opens "&Stampa" and asserts that it has hidden commands, with the print command waiting behind the expand button. It checks that the menu is still collapsed after 500 ms, then that it expands within a further second. After that, ID_FILE_PRINT must be visible. The test ends with two escapes so the menus close before teardown. The 500 ms check guards against expanding too early, and the following second bounds how late it may come.

The file needs new includes for RealInput, the menu bar, popup bar and tip context headers. The companion benchmark and screenshot program use the same tip-window query, so their hover tests and these should agree.